When the disk is full and the store can't keep a change to the favourites (such as a reorder or a toggle), the favourites screen gives no sign of it. The user believes the change was made, and it is gone after a restart. The screen should say that the last change was not saved, and that notice should go away once the user leaves the screen.

Right now FavoritesViewModel forwards FavoriteManager's stateChanged and migrationIsAvailableChanged, and on ScreenPresence::disappeared it asks the manager to upload the favourites order. It never passes on a failed store write. The manager already tells us when a change did not persist through its changeNotSaved signal, so the view model only needs to listen and turn that into text the QML can bind to. I'll add a saveMessage property with a saveMessageChanged notify. On changeNotSaved I set it to localized("favorites_not_saved"), and on disappeared I clear it, before the order upload. This fits how OwnStationsViewModel is being handled. That model gets a return value from removeStation/moveStations and can clear the message when a later change is kept. The favourites side only has a signal, so here the message stays until the screen leaves, and the header comment says that.

setSaveMessage returns early when the new text equals the current one, so a repeated failure or clearing an empty message sends no extra notify. The "favorites_not_saved" key probably needs adding to the localisation tables, and the QML still has to show the property. The test should use a small filesystem that has been filled, make a favourites change, and check three things: saveMessage becomes the localised text, the change does not show as made, and after a restart the earlier stored favourites are still there.